After each quote block, the stocks table writes the changed rows and then reads them back with separate selects before sending stock events. That second pass over rows the update has just visited is wasted work. The update itself should hand each held row it finds, with its columns read exactly as a query would read them, to the code building the events. A row handed over this way must only reach the caller that asked for it on that run. A failure while handling a row must fail the write and leave the table unchanged.

Today CStocksDB writes a block's quotes and then reads the held rows back, at most kReadBack symbols per statement, using a select built by _ReadBackSql over the kBaseColumns columns that a quote block never writes. Because the quote update never touches those columns, the update can read them itself as it finds each row, and their values match what a later select would return. So I want the update to call back into C++ for each row it matches. CStocksDB::EventRows then becomes a CSqliteRowSink that takes those rows, and the read-back only runs apart from a write, for example after a write that failed.

The mechanism sits in the SQLite layer. kRowSinkFunction names an SQL function placed in the update's WHERE clause. A statement binds the sink with BindRowSink to one parameter, and another parameter carries a slot number. The function hands the sink the row's columns through CSqliteRowValues, and that object must offer the same RowInt, RowFloat, RowText and RequireColumns as CSqliteQuery. That way ReadStockBase, made a template over the row type, reads both sources the same way. A RETURNING-style read is probably also possible. A function in the WHERE clause keeps the update an ordinary command whose change count RunCommand still reports, and it passes the columns without a second statement.

The edge cases follow from that design. A negative slot means the caller doesn't want this row. Nothing is handed to the sink, but the row is still written. A key with no row never calls the sink and changes nothing. NULL columns have to convert exactly as the query accessors convert them, so a row of NULLs must read the same through the sink as through a select.

Under CDatabaseLockGuard, connections and their prepared statements are kept and reused. A reused statement must come back without the sink pointer of its last use, or a later run would call into a sink that may be gone. This mirrors the existing rule that a reused statement starts without its old bindings.

An exception thrown by the sink must not cross SQLite's C frames. The function should probably catch it and turn it into an SQL error carrying the exception's message. The step then fails with "SQLITE_ERROR[1]: " followed by that text, and the row it was on is not written.

The test builds a three-row table with one row of NULLs and first reads the three columns with a plain query, as the reference. It then runs the same update twice, once on fresh connections and once under the lock. Each run binds the sink, walks four keys covering a taken slot, another taken slot, a negative slot and a missing key, and checks both the change counts and that the sink received exactly "slot:values" matching the query's reading. Next it prepares the statement again without binding a sink and checks that the sink stays empty while the row is still updated. Last it sets the sink to throw and checks the error text. A final count column pins the writes: each key's counter rises once per run, the failing write adds nothing, and the re-prepared statement updates "b" a second time, which gives 2, 4, 2. On the stocks side, a separate test should check that reading the rows apart from a write, through _InitializeEvents, sends the same events as the sink path.